On the idle screen, a visitor typing "#" and a door code at once, or an installer typing "#*" and a password at once, should have every key reach the password window in the order typed, even when a message box drops the window switch. No typed digit should outlive the window, and the idle screen should stop keeping its own copy of these keys.

Today the pwd_window header declares pub_pwd_pending_add/clear/take and the proj_ equivalents. The idle screen stashes up to 16 keys in per-window buffers, and each window drains them in its on_create. The idle screen also tracks a pending "#" with g_confirm and a tick-count read, so it can ask for the window again when the switch is lost. This duplicates work the window manager now does: per the idle screen's new comment, it holds keys back until the window is there and asks again after a dropped switch. So I delete these declarations together with their implementation, the on_create drains and the idle screen's include of this header.

One edge case is a form that fails to build. No destructor is registered then, so each window's on_destroy must null the box and clear the entry itself. Tests should pin three things: "#" followed by digits arrives in order, a dropped switch loses no keys, and the entry is empty after the window closes.